Help → Online help currently opens a user guide at an outside web address. It fails without a network connection, and the page it shows may not match the installed version of the program. Help should instead open the guide that ships with the program, in the user's own browser, so that it always works and always describes the version the user is running.

Right now on_actionOnline_help_triggered passes the static HelpAddress string to QDesktopServices::openUrl, so the program's own help depends on a remote page. The guide already exists as a resource, ":/Help/guide.html". A browser cannot open a Qt resource path, so the page has to exist as a real file. I will add a static helper, guideFile(), in place of HelpAddress. It reads the resource, writes it to a fixed name in the writable TempLocation, and returns that path. The help action then opens the path with QUrl::fromLocalFile. Keeping this as a static function keeps it separate from the UI, so a test can call it directly. The HelpAddress declaration goes from the header, and any definition of it elsewhere probably needs removing too.

For edge cases: if the temp file already holds the same bytes, I return it unchanged and skip the rewrite. Otherwise I write through QSaveFile, so a failed write never leaves a half-written guide behind. I also check the byte count before commit. On any failure I return an empty string, and the action then does nothing. The test should check that the resource opens and is the real guide, for example by looking for the File heading and Ctrl+O. It should then check that guideFile() returns a non-empty path whose contents match the resource byte for byte.